A halt requested from another thread, such as a break handler, should no longer end the program right there on that thread. The main thread should finish its current text statement, run the exit procedures and finalisations, and close the standard files itself. The death test has to express that halt the new way.

Today the test's helper thread calls rtl::Halt(3) directly while the main thread loops on rtl::Write with a slow flush. The old design made that work with a text lock and parking: Halt took the text lock with a timeout and left the standard files unclosed when it could not get it. The halt design is being reworked. Halt now belongs to the main thread. A break elsewhere only asks for a halt through halt_request.h, and the main thread acts on the request at safe steps: the check at the start of Write and WriteLn, and the key wait in ReadConsoleInputA. Calling Halt from the detached thread would bypass that path and run finalisation off the main thread, which the new contract forbids.

So the thread sets rtl::ExitCode to 3 and calls rtl::RequestHalt(), and the file now includes rtl/halt_request.h. The test's claim stays the same. Exit code 3 and no bracketed group cut in half are still what it should pin down, now with the halt actually happening on the main thread at a statement boundary.